Saving a list reports its result in a shape of its own: a written, failed or cancelled status, a message with its icon, a list of notes and a game count. Because the save runs as a background job, the window that saves has to check cancellation and failure in two places, once for the job and once for the save itself, with different fields each time. The save result should come back in the same one shape that other engine work already uses, so one check covers cancellation, failure and notes. Failures should keep their messages and icons, and written saves should keep their notes and game count.

Today a save returns `SaveOutcome`. It carries a `SaveStatus` of Written, Failed or Cancelled, an `icon` and `message` for a failure, a vector of `SaveNote` for a written save, and `games`. `ListSink::Prepare` and `Take` return it on both `FileSink` and `StringSink`, and `SaveList` returns it. The save list code also has a local `Cancelled()` helper that builds a cancelled `SaveOutcome` with an Information icon and `kCancelled`. In the window, the job hands back a `JobOutcome<SaveOutcome>`, so `OnSaved` tests `outcome.Cancelled()` or `result->status == Cancelled`, then `outcome.error`, then `!result->Written()`, and finally loops over `result->notes`. Cancellation and failure each arrive by two routes, and the two failure routes carry the same icon and text in different fields.

The cause is that the save type was designed alongside the engine's error type rather than folded into it. The header includes `EngineError.h` only for `MessageIcon`. I am going to use the general outcome type from `gamedata/Outcome.h` instead. `Prepare` becomes `Outcome<>`, since it yields nothing on success. `Take` and `SaveList` become `Outcome<SavedGames>`, and `SavedGames` keeps only the game count. The failure message, the icon and the notes move into the outcome itself, and notes become its `messages`. `ListDocument::notes` therefore changes from `SaveNote` to `Message`, so `Take` can move them straight across. I could keep `SaveOutcome` and only wrap it, but then the double checks stay. Widening `SaveOutcome` into a general type would just duplicate what `Outcome` already does.

The rest of the code needs matching changes. `FileSink::Prepare` returns `Outcome<>::Failure` for the write and input problems and `Made()` otherwise. `StringSink::Prepare` returns `Made()`. Every `SaveOutcome::Failure` in `Take` and `SaveList` becomes `Outcome<SavedGames>::Failure`, and the Stop icon stays wherever it was passed, as for `kStaleListKeys` and the out-of-range record key. When `Prepare` fails inside `SaveList` or the window's job, the failure has to change type, so I pass it on with `std::move(prepared).With(SavedGames{})` rather than rebuilding its message. The local `Cancelled()` helper goes away. In the job, a refused `BeginFinalStep` returns `Outcome<SavedGames>::CancelledOutcome()`.

`OnSaved` then has three cases: `Cancelled()` sets the status text, `!Done()` shows the outcome's messages, and otherwise it marks the text saved and shows the outcome's messages as notes. The job's completion callback should now receive `Outcome<SavedGames>` directly. That depends on the job runner delivering that type, which I still need to confirm. The progress unit name also needs updating to `ProgressUnit::Unnamed`.

There are edge cases. A written save may still carry messages, such as the one for a script that could not be made executable, and those must show only after the saved status is set, as they do now. When a cancel is refused because the final step had already begun, the late information box must still appear after the notes. An exception thrown while the list is built probably already turns into a failed outcome further down in `SaveList`, and that path needs a look so it returns the new type and still reports its message.

Tests should pin down several behaviours. A preview of a format without a preview fails with its message. A stale key set fails with the Stop icon. A key at or beyond the end of the input fails. A `Prepare` failure reaches the caller unchanged through `With`. A written save reports `games` equal to the document's count and carries the document's notes as messages. A cancel before the final step reports cancelled and writes nothing.